When the journal window is at its minimum size, or the screen sizes it at 144 dpi, the editor's format bar does not keep its font boxes inside the bar. The face, size and charset boxes can run out of the font panel or overlap one another. The test for the journal window's minimum sizes only checks that the frame, the left panel and the editor stay inside the window. It should also check two things at that size: the calendar tree ends above its splitter and the month panel, and each font box stays within the bar's font panel.

Today the format bar's resize handler only stretches the face box: it sets its width from the size box's left edge minus a gap scaled from the screen DPI. The size and charset boxes keep their designed places. On a narrow editor, such as the journal window's 200-wide editor at its minimum, they run past the font panel's right edge and can overlap. The gap also comes from ::Screen->PixelsPerInch rather than from the form's own scale.

I am reworking that handler in the editor frame so the layout works at any width. The gap is measured from the face box's left margin. The face width is clamped between twice the size box's width and its designed proportion of 161 to 50. The charset box drops to a second row when it does not fit, and the font panel grows by one row so the tools and the editor move down. The old editor test that pinned the face box to the size box on resize gives way to one that sweeps widths. The holiday window's buttons get a similar fit in their own change.

In this journal test I add checks after the existing containment assertions, for both dpi values and for both the program's SetBounds and the screen's sizing. The tree frame must end at or above the calendar splitter's top, and the splitter must end at or above the calendar panel's top. Each of the face, size and charset boxes must end within the font panel's client width, which the wrapped layout should now guarantee. The test file needs the rich edit frames header to reach TXEditorFormatFre.